When the system can't create the notification channel for the background read of the remaining rows, the lists can end up incomplete, waiting for a "rows read" signal that never comes. They should still be completed, just not in the background.

Today `readRest()` calls `listenForRest()` lazily, inside its loop, whenever `m_restDone < 0`. `listenForRest()` never checks what `::eventfd` returns. If it fails, it wraps -1 in a `QSocketNotifier`, and the readers' `::write` to it goes nowhere, so `restRead()` is never emitted. The `m_restDone < 0` test also stays true, so every later list builds another notifier. Meanwhile the futures are valid, so `ListCompletion` thinks a read is underway and waits on a signal that will not arrive.

I will set up listening once, before any reader starts. `listenForRest()` returns true if `m_restNotifier` already exists and false if `eventfd` fails. `readRest()` then returns false without starting threads, so no `m_rest` future becomes valid. `completeLists()` ignores that result: with no futures, it probably reruns the statements itself, as `open()` would. `ListCompletion` must check the result and call `complete()` at once. A test should force the failure and check three things: `readRest()` returns false, no readers start, and the lists still fill. A second check: calling `readRest()` twice leaves a single notifier.